On the article re-save panel, the cloud-dump button does nothing. Its caption is always "云转储\r\n未启用", and pictures from articles are only ever saved to local files. Users who set up a cloud bucket on other panels can't send article pictures there. The button should open the cloud-dump settings over the panel and close them again. The settings should load and save with the panel's other settings, and the caption should say whether the dump is enabled. Secrets should go through the app's secret store. During a run, each picture should go to the bucket whenever the dump is ready.

Today the panel sets the cloud button's caption to "云转储\r\n未启用" whenever settings are loaded, and OnArticleButtonClick has no branch for cloudButton. The constructor gives the run only a report sink through run.SetReport(this). Nothing gives it a cloud target. The run-side ArticleCloudDump interface exists, and it is also being reshaped. It no longer has IsReady/Upload calls from pool workers. Instead it has Fields() and FailurePageFolder(), so a worker reads the strip's settings once per picture and sticks with the bucket-or-local choice for that whole picture.

I'll make the panel hold a rg_YunZhuaiChuMianBanLei2 strip and privately implement ArticleCloudDump, then register it with run.SetCloudDump(this). Fields() forwards to cloudPanel.Fields(). The header comment says "any thread", but I should still check that it really is safe to call from workers. FailurePageFolder() must not touch the strip from a worker. So I copy cloudPanel.failurePageFolder into failurePageFolder_ once, in the constructor on the UI thread. I'm assuming that value is already set when the constructor runs and never changes afterwards, and I should confirm that. The strip's readSecret and writeSecret hooks go to CurrentSecretStore(), the same place other panels keep credentials.

For placement, the code already suggests an overlay. I create the strip hidden, in settingsFrame at 109, 12 with width 1134 and height 58. That puts it at the same origin and height as the start button, but wide enough to cover the boxes beside it. The button then toggles cloudShown_. While the strip is shown, the caption reads "关闭" and the strip's widget is raised so it sits above its siblings. When hidden, the caption comes back from a new ShowCloudState(), which picks "已启用" or "未启用" from CloudDumpIsReady(). I prefer this to a separate dialog. The strip sits inline, keeps the layout, and the panel's existing settings sync can bind it.

On that binding, SyncArticleSettings calls cloudPanel.CloudDumpBindSettings(save, 0, u"") in both directions. Then the load path calls ShowCloudState() instead of writing the fixed caption. One edge case: if settings are reloaded while the strip is open, the caption flips from "关闭" back to a state caption while the strip stays visible, and cloudShown_ is still true. I need to check whether a reload can happen while the strip is open. The widget raise is guarded on Widget() being non-null, in case the strip has not been created yet.

Tests should pin down several things. The caption tracks CloudDumpIsReady() after a load. Clicking twice opens the strip, then closes it and restores the state caption. Cloud settings survive a save/load round trip along with the other boxes. A run with a ready strip sends pictures to the bucket and writes failure pages under the copied folder. A run with an unready strip still writes local files.